Reading saved window placements rejects the whole file when any key we don't know holds a number with a fraction, an exponent, or a value too large for 64 bits. Unknown keys are meant to be ignored whatever their value, so such a file should still load the known entries. A fraction where one of our own fields is expected must still count as damage.

The SAX reader for placements hands every scalar to `scalar()`, which skips it when it belongs to an unknown key and otherwise checks it against the field. `number_float` is the one exception. It returns true while skipping, but that check apparently does not cover a plain scalar under an unknown key the way `scalar()` does, so an unknown `"extra":2.5` fails with "a number with a fraction or an exponent". nlohmann also routes integers too large for 64 bits through `number_float`, so an unknown huge integer fails the same way. I route `number_float` through `scalar(std::nullopt)`, the same as `string` already does. An unknown key then drops it, and a known field rejects it as the wrong type, with no special case to keep in sync.

The tests need to pin both sides. A read case should have an unknown fraction, an unknown negative number with an exponent and an unknown oversized integer next to a valid main entry, and still produce that entry. Damaged cases should keep catching a fraction for a boolean field and a fraction inside the array form. The existing huge_number, fraction and exponent damage cases for known fields must stay damaged.